A problem can fix a single length, or give bounds on n that are far past 2^63 or 2^64. The scan over a range of denominators should read these settings exactly as a single search does. A single allowed length must still be searched. A huge last length must bound nothing, and a huge first length must leave every fraction without a solution. The two paths must agree.

Today the reading of the length settings lives only inside Recherche::poser. It copies pb.minn and pb.maxn, and when pb.longueur is non-zero it uses that value for both. Anything else that needs the same bounds, probably the scan, has to redo that reading on its own. That is how a fixed length or an oversized bound can end up read differently on the two paths. I want one function that takes a Probleme and returns the first and last allowed lengths as machine numbers, and I want both paths to call it instead of copying the logic.

The conversion has to cope with ZZ values past machine range. Anything above LONGUEUR_MAX becomes LONGUEUR_MAX + 1, so a first length that large is still past every length that can be searched. Zero keeps meaning unset, and longueur still takes priority over minn and maxn. In poser, a last length above NMAX then becomes 0, meaning no upper bound, which keeps the single search's current meaning. The scan's call sites still need a look so that they use this function. Tests should check three things. A single length of three odd terms over fifths must give counts only for 1/5 and 3/5. Random single lengths must match the reference walk. Bounds near 2^63 and 2^64 must behave the same in both.